Every unit carries a flag saying whether it was tried while the file was read, and the in-reading trial sets that flag on the unit it receives. That mutates units which should only be read. Drop that per-unit state so trying a unit leaves it untouched.

Today `Unidade` holds `bool ensaiada = false`, and `EnsaioNaLeitura::tenta` takes a mutable `Unidade&` solely to set `u.ensaiada = true` after running `ensaiador_->tenta` and recording the counts in `feitos_`. Everything else in `tenta` only reads `u`. The class already knows which units it tried, in order, because `tenta` is called once per unit with its `indice` and `feitos_` grows in step. So the flag duplicates what `EnsaioNaLeitura` itself tracks. It also forces callers to hand over non-const units.

I'll remove the field and make `tenta` take `const Unidade&`. I won't keep the flag and make it `mutable`, since that would keep the hidden write. The real risk is any remaining reader of `ensaiada`. I need to search the project and reroute each one to ask `EnsaioNaLeitura`, probably via `feitos_` or the check that `casamento`'s units match the ones tried. The compiler will flag anything I miss. A test should pin down that the trial results and the tried-units check are unchanged.